The raw-data replay fuzz harness stops reading a run file at the first read that fails, so everything after a damaged record goes unexercised. The server keeps reading past such records. The harness should match that, so that the records after the damage get fuzzed too.

Right now the read loop in LLVMFuzzerTestOneInput calls c_getDPPEvents and breaks as soon as it returns nonzero. Any input with one corrupt record ends the replay there. The later records, and the count checks that would run after them, are never reached. The header comment says the harness replays the file as the server does with a loaded run file. Since the server reads on after a damaged record, the early break makes the harness diverge from it.

I will keep the result of c_getDPPEvents, still call CheckCounts after every read, and continue the loop. The tricky part is the silence counter. A failed read may leave bytes at 0, and if that counted as silence, two failures in a row would end the loop just as the break did. So silent grows only when the read succeeds with zero bytes, and any failure resets it. Even if every read fails, kMaxReads still bounds the loop. I should probably check that c_getDPPEvents and CheckCounts cope with being called again after a failure without asserting.